The pitch shifter keeps its phase-vocoder history in one global mono state and one global stereo state. Every caller on every thread shares them. When the output thread shifts inside a fill and another thread shifts its own signal, each corrupts the other's history, and both audio streams pick up artefacts from the other. Each thread should keep a history of its own. The output thread must stay free of allocation: it cannot allocate on its first shift, nor at any other time.

Right now pitch_shift_mono and pitch_shift_stereo pass the file-scope g_mono and g_stereo to shift. These are zero-initialised at start-up and never reset. Because the shifter carries its analysis and synthesis history from one call to the next, the history belongs to the signal, not to the process. Two threads that shift different signals write into the same accumulators, and each one's output leaks into the other's. Callbacks run inside a fill on the output thread, so that thread is one caller, and any application thread can be another.

I'll keep the mono and stereo states together in one per-thread bundle. The plain answer is thread_local storage for everything, but a thread_local object this large may be allocated lazily by the runtime on first touch. That breaks the rule that the output thread never allocates. So the output thread keeps a static bundle made at program start, and it picks that one through inside_fill(), which the mixer sets for the length of fill_block. Fills run one at a time under the engine lock, so a single bundle is enough there. Any other thread gets a thread_local unique_ptr that is filled on its first call with new (std::nothrow). If that allocation fails, the call shifts nothing and returns, leaving dst unwritten. It does not throw and does not crash. inside_fill's own flag uses the initial-exec TLS model, so reading it costs no allocation.

A test should shift two different signals on two threads, interleaved, and check that each output matches the output of a single-threaded run on the same signal. It should also check that calls made from inside a fill allocate nothing.